When a VPN attempt fails, the client learns why only by reading the helper's log lines as text. That approach is fragile. Any rewording on the helper side silently breaks the message the user sees, and the client and helper can drift apart. The helper's OpenVPN side should report each failure as a fixed numeric code from the shared protocol, with a detail string where one is meaningful. That covers refused requests, OpenVPN failing to start, and what OpenVPN reports while running. Failures should reach the listener in the same order as the state changes, so the user hears about each one at the right moment.

Right now OpenVPN::refuse and the scramble check in startOpenVPN store only a text in refusal_. A launch failure inside startOpenVPN's catch block is just logged, and nothing is kept for the client. handleLine logs every management line with HelperLog and otherwise only parses state and password traffic. Anything the user needs to hear about, such as a TLS timeout, an unresolvable host, a certificate that fails to verify, or a route error, exists only as log text. On the client side, classifyHelperLogLine pattern-matches those same lines. Every meaning depends on wording. The shared protocol header now defines HelperFailure with fixed wire numbers, so the helper should speak those numbers itself.

I'll give OpenVPN a refusalCode_ alongside refusal_. refuse gets a code parameter, the scramble refusal sets ScrambleUnsupported, and a platform::Exception while launching sets OpenVPNMissing. That last case is not really a refusal, since nothing is answered, but it is this attempt's failure and the reply path can read it through refusalCode(). The other refuse callers need a look, and they must pass a suitable code.

For runtime failures I'll add a static, pure failureOfLine(std::string_view) that maps a line to an optional pair of code and detail. Keeping it static and free of state lets tests call it directly. The order of checks matters. A scramble option error also contains "Unrecognized option", so it has to be tested before the generic RequestRefused check. The route and setup errors have to come before the Management filter. Lines mentioning "Management" or "MANAGEMENT" must return nothing before the connection checks run, because a management socket's "Connection refused" says nothing about the server. The match strings mirror the ones the client already uses, so behaviour doesn't change, only where the meaning is decided.

For delivery I'll add setFailureBlock and reportFailure. reportFailure copies the block under the mutex and then dispatches it asynchronously on the main queue, so no lock is held while foreign code runs. State codes also reach the main queue, so posting failures there preserves their relative order. In handleLine the failure check runs right after logging and before parsing. That way a ROUTE_ERROR failure is queued ahead of the state code its CONNECTED line produces. Two failures don't come from single lines in failureOfLine. One is the lost connection, which is known only when a RECONNECTING state follows an up connection. It reports ConnectionLost with the state's reason as detail ("no reason given" when empty). The other is the extended-key-usage check in handleOutput, which reports ServerNotVPNServer before updateState and disconnect. With no block set, reportFailure does nothing.

I considered doing the classification in the client only and leaving the helper alone. That keeps the coupling to log wording the protocol comment explicitly rules out. I also considered setting refusalCode_ from runtime lines instead of using a block. That would lose the ordering against state codes and would overwrite one failure with the next.

Tests should check that the scramble refusal leaves refusalCode() at ScrambleUnsupported. A feed of mixed management data should yield, in order: ServerSilent, RouteError before the CONNECTED state code, ConnectionLost with "ping-restart" before the reconnecting state code, then AuthenticationFailed, ServerNotFound and ServerIdentity. The management socket's "Connection refused" and the plain "Initialization Sequence Completed" must report nothing. Direct calls to failureOfLine should pin the scramble-over-refusal precedence and the CONNECTED,ERROR mapping to SetupError.